The VPN connect and logout buttons on the main window's toolbar do nothing when clicked. Users need them to start the VPN connection sequence and to log out. Otherwise the toolbar cannot actually connect or disconnect.

In buildToolbar, most toolbar buttons are already wired. Cbx_Serverlist, SpdBtn_VCOMLan and SpdBtn_ConfigureUnit go to the controller, and the reload and dummy buttons go to the Portal part. Btn_connectVPN_V2 and Btn_logout have no connection. The parts bundle held only a pending placeholder for the connection sequence. Now it holds a real TConnectionSequence Connection, next to a new TStatusMonitor. So the handlers belong on m_parts.Connection, not on the controller.

I connect both buttons' clicked signals straight to TConnectionSequence::Btn_connectVPN_V2Click and Btn_logoutClick. I use the member-pointer form like the neighbouring lines, not lambdas. Using &m_parts.Connection as the context object ties each connection's lifetime to that part. The order of members in TClientParts changed, so I should check that Connection is fully constructed before buildToolbar runs. A test could click each button and check that the sequence starts or the logout happens.